When a move is followed by an instruction that does not begin by loading the word it targets, the compiled code still carries the checks for handing the value on. These are compare-and-branch sequences against an address of 0. They can never be useful. In the counted variant and at the last instruction of a block they are always dead. They make every such block larger and slower than it needs to be. The compiled code should include these checks only where the next instruction can actually take the forwarded value. Behaviour must not change.

ForwardMoved writes two tests into the template: cmp ecx against the next instruction's word 1, then a je into byte 7 of that instruction's code; then cmp ecx against word 2 with an out-of-line part after it. Emit patches each kForwarded slot with in->next + 4*k when the next instruction's template starts with loads of words 1 to k. It only does this in variant 0 and only when there is a next instruction. Otherwise it patches 0. So the bytes are always emitted, and in every other case they test against 0 and do nothing useful. They are wasted bytes in the hot path, and they cost a compare and branch at run time.

My plan is to make parts of a template conditional. I will add a marker word, kIfForwarded + k, that opens a part, and kEndIf to close it. Emit skips the words in between unless forwarding into word k holds for this instruction and variant. I will pull the existing condition out into a member, Forwards, so that the kForwarded patch and the new skip decision read the same rule and cannot drift apart. The other approach would be a second template per opcode with the tests stripped out. That doubles the table and still needs a per-instruction choice, so markers are simpler. The marker values 0xF5FF and 0xF6xx sit just below the existing patch codes. IsMarker has to make ByteSize count them as zero bytes. A template's recorded size then stays the full, unskipped size. The SkipOver around the word 2 test wraps a body that contains no markers, so it is not affected.

The larger consequence is layout. Today pass 1 adds up tp.size per instruction, and pass 2 sets em.code offsets from the same fixed sizes. Once bytes can be left out, an instruction's length depends on its neighbour and its variant. Every kNextCode and kColdCode offset would be wrong if I kept fixed sizes. So the Emitter needs a Size routine that walks a template with the same skip rules as Emit. The layout must be built from Size before the mapping, and total must come from the finished offset, not from the old perVariant sum. That means the Emitter has to exist before code_.Map. I will take the output pointer out of its constructor and give it SetOutput. I will also compute the exit offsets first, then per variant the instruction offsets, the trailer and the cold parts, whereas pass 2 computed the exit offsets last. The cold parts keep their static coldSize.

Edge cases. The last instruction of a block, and every instruction in the counted variant, should lose both tests entirely. A kEnd inside a skipped part still has to stop both Size and Emit, so I check kEnd before the skip flag. Parts do not nest: kEndIf simply clears skipping. The je to kNextCode + 7 depends on the next instruction starting with its loads, and that is exactly when the part is kept.

The pieces most likely to break are the parts of Compile that still read tp.size or assume fixed per-instruction sizes. I need to look at all of them, along with any other template that could use the markers.

A test should check that for each instruction the emitter's Position after emitting equals the next recorded code offset, and that the last position equals total. It should cover a move followed by a loading instruction, a move followed by one that does not load, a move as the last instruction, and the counted variant. The run results must match the existing behaviour, and the blocks without forwarding should come out shorter.